When Load List is run with an unsaved Character List entry, the "Do you want to save changes to your Character List?" question offers Save, Cancel and Don't Save. Cancel or Escape there silently aborts the whole load after the user has already picked a mode. The question should offer only Save and Don't Save, with Escape and the close box meaning Don't Save, so the list always loads once the mode is chosen.

At present PTLoadList::SaveQuestion is built by ControlPanelQuestions::saveQuestion with just the message, which gives the three-button form. In run(), after askMode, askSaveEntry() can return Answer::Cancel, and run() then returns false before settleEditing, storeEntry or any loading. That makes a second exit point in the middle of a flow the user has already committed to through the mode question. I could keep Cancel and only relabel it, but the header already says the mode question warns that Overwrite gives the combat's changes up. So I pass SaveChangesQuestion::Buttons::WithoutCancel to saveQuestion, which puts "Don't Save" in Cancel's place so Escape maps to it. Then I drop the Cancel check in run(). Whether Answer::Cancel can still come out of askSaveEntry, and what it maps to, needs a look.

The comments in the header and the one in run() need to say that only the mode question cancels. The parameterised test should change: "Don't Save" is now clicked as the Cancel button, and every answer, Escape included, returns true and loads "Ajax|Brute". The buttons should be exactly {"Save", "Don't Save"}, the icon Caution, and settleEditing should run before storeEntry. The file should exist only on Save.